Today the setup tool installs only the embedded SQLite layout. When Database.ini names SQL Server, it stops and tells the operator to run the schema scripts on the server by hand. We want the same one-command installation on SQL Server as well. It should create the central and company catalogs when they are missing, under the Turkish collation so sorting and case-free search follow the Turkish alphabet. It should then seed the administrator, rights, company, reports and optional demo data. As with SQLite, running it again on an existing installation must leave that installation as it is.

The header exposes installSqlite, which installs into the SQLite data folder from Database.ini. The setup program checks the engine first and exits with code 2 when it is not SQLite. So a SQL Server site has no automated path to a usable installation. The seeding logic probably builds its SQL for SQLite only, and the list of right columns lives as a constant in the implementation file. I'll replace installSqlite with a single install(InstallOptions, error) that dispatches on the engine in Database.ini. On SQL Server it connects to master through QODBC, creates the missing catalogs, then fills them through the same path as SQLite.

Two separate code paths for seeding would drift apart. Instead I'll gather the seeding statements into one SeedSql structure, held in a single instance returned by seedSql(), that both engines run with placeholders bound. Its all() method lists every statement with its name, so a test can check the text, for instance that nothing SQLite-specific slips in.

Creating a catalog means splicing the name into CREATE DATABASE as an identifier, because it cannot be a bound parameter. So createServerCatalogSql returns an empty string unless the name is plain letters, digits and underscores. The caller turns that empty result into a readable error. The default company year should come from Clock::today() instead of the wall clock, so tests can fix it.

The setup program gains engine and server options that it writes into Database.ini. A test should check the empty result for bad catalog names. It should also check that the live SQL Server test runs install twice, with company 99 and demo data, and that the second run succeeds unchanged.